The history chart's navigation rules live inside the window's handlers. That covers the Y-range edit check, moving the bottom axis from the time track bar, setting the track bar back from the axis, and finding the point under the mouse for the read-out line. They also lean on program-wide globals. None of this can be tested without building the whole window, and the rules are easy to break unnoticed. I want these rules to behave exactly as they do now, but to be checkable on their own. The window should only read its controls, ask, and show the answer.

Today `but_mod_upClick` does several jobs at once. It parses both range edits through a local `RangeValue`, which reads a long double with `StrToFloat`, throws "Floating point overflow" past `FLT_MAX`, and narrows to float. It refuses the range with a Latin-1 message box unless `max > min`. It then picks an order of the two axis setters: maximum first when the new maximum is at or above the current left minimum, minimum first otherwise. `tb_histr_timeChange` places the new bottom minimum at `lo + value * (hi - lo) * 0.01` and keeps the visible width. It sets the maximum first only when the new minimum is strictly greater than the current one. `SyncTimeTrackBar` does the reverse mapping with a floor and a clamp to 0..100, and gives up when the span is not positive. `Chart2MouseMove` turns X into a point index from the global `HistoryViewState.PointsShown`, clamps it to `shown - 1`, and bails out when X is outside the data or the span is empty.

The root problem is that these are pure numeric decisions buried in slot bodies, next to widget calls and a global that the rest of the window is also losing. The header is moving the view state, the curve flags and the alias table into a `THistoryView` the window holds as `view_`. So the read-out index, which needs `PointsShown`, belongs on the view as `ReadOutIndex(xv, lo, hi)`. The other three rules depend on no state, so I put them in a small chart-navigation part as free functions. `AxisRangeValue` parses a std::string. `LeftAxisMove` returns an optional `TAxisMove`, holding the two values and a `MaximumFirst` flag, or nothing when the range is refused. `TrackBarAxisMove` returns a `TAxisMove`. `TrackBarPosition` returns an optional int. I also move the refusal text there as `kAxisRangeRefused`.

I considered letting the chart itself accept a min/max pair and sort out the order. But that pushes the rule into the GUI wrapper, where it is no easier to test. Returning a move with an explicit order keeps the widget code a plain two-branch dispatch and makes the order observable in a test. The read-out and value-box helpers likewise become members of a `readOuts_` object rather than free functions.

The edge cases must carry over unchanged. NaN in either edit has to be refused, which the negated comparison gives today, and so does max equal to min. A value beyond float range must still raise the overflow error rather than becoming an infinite axis. The left-axis order uses `>=` against the current minimum, but the track-bar order uses a strict `>`. I keep that asymmetry as it is. In the track-bar position, an empty or zero span yields no position, so the bar is left alone. For the read-out, X exactly at `hi` must clamp to the last point, not one past it. The caller still rejects an index at or beyond the first series' count. The message text now comes from the navigation part's constant `kAxisRangeRefused` instead of the old narrow `kRangeRefused`, and I show it with `fromUtf8` rather than `fromLatin1`.

The includes for `cfloat`, `cmath`, `StrConv.h` and `Errors.h` leave this file, and `optional` and `cstdint` come in. The alias and open-file handlers elsewhere are switching to `view_` in the same sweep. I still need to check that nothing else reads `HistoryViewState` or the old free `ShowReadOutLine` and `ShowValueText` directly.

Tests should pin down the following:
- Parsing, including the overflow throw.
- Refusal on equal, inverted and NaN bounds.
- `MaximumFirst` on each side of the current minimum, including the equal case.
- The track-bar move at 0 and 100 and at the tie with the current minimum.
- Position flooring and clamping, and no position for a zero span.
- The read-out index at `lo`, inside the range, exactly at `hi`, and outside.